The test of interrupting a connection thread stuck writing to a client that never reads is slow and unreliable on Windows. Under Wine, filling the buffers takes seconds, and stall detection based on the client's sending is unreliable. Interrupting such a socket can also leave a thread blocked. The test needs to be fast and dependable, and interruption needs to always release the thread.

On Windows, Socket::Interrupt calls CancelIoEx first and shutdown with SD_BOTH second. A send or recv that begins between those two calls has nothing left to cancel it, and shutdown does not release a call that is already blocked. So it can stay blocked for good. Reversing the order fixes this. After shutdown, every new call fails at once, and CancelIoEx then releases whatever was already blocked. I am updating the comment to explain why the order matters.

The test's never-reading client also needs the server to block sooner. I am giving Socket::Connect a receiveBuffer parameter that defaults to 0. When it is non-zero, I set SO_RCVBUF before connecting, because the window size is settled during the handshake. I do this in both platform files and document it in the header. The client passes 1, which shrinks the window so the server's replies back up quickly.

The test currently judges a stall by whether the client's own sending stops. That says nothing about whether the server is actually blocked in a write. Instead, the client sends a LOGOUT among its lines, and a counting service tallies the LOGOUTs that arrive. When the count stops rising across an interval, that is direct evidence the server has stopped reading. The test should confirm that Interrupt still releases the thread once it is blocked.